Every Modbus request the gateway answers copies the whole station first. It builds a fresh heap-allocated snapshot that holds the monitor values and the full parameter image map, and read checks do this twice when they have to wait. None of that copy is needed. Requests are answered inside one turn of the event loop, and in that time the line model's data cannot change. The register map's read and write decisions should work directly on the model's current values and image, without copying them. Their answers must stay exactly the same, and they must stay testable without sockets.

Today `LinkAdapter::snapshot` calls `make_shared<StationSnapshot>` and copies `st->values` and the whole `st->image` map into it. `ModbusClient::answerRead`, `answerWrite` and `wait` then hand the dereferenced pointer to `RegisterMap::read` and `checkWrite`. Those functions only look at the snapshot. They never keep it beyond the call, and the callers drop it once the decision is made. So the copy and the shared ownership pay for a lifetime that nothing uses. Everything runs on one event loop, and the model cannot change between building the snapshot and reading it.

I plan to replace the snapshot with a `StationView`. It keeps the scalar fields as they are: `inUse`, `answering`, the block ages, the max age and the alarm counts. `values` and `image` become const pointers into the `LineModel::Station`. The adapter returns the view by value, which is cheap now. The header has to say plainly that a view is only valid until the event loop runs again. One alternative is to keep the struct and hold const references, but references make a default-constructed "not in use" view impossible, and the tests need one. Another is to pass the `LineModel` itself to `RegisterMap`, but that would tie the pure decisions to the link and break the socket-free tests. While I'm in the adapter, I'll read `line.nowMs()` once, so that all four block ages are measured from the same instant.

With pointers, `read` and `checkWrite` must not dereference null. A default view has `inUse` false and both pointers null. The adapter sets both pointers whenever `inUse` is true. Even so, I'll treat a missing `values` (and, for reads, a missing `image`) as `PathUnavailable`, the same as a station not in use, so a half-filled view cannot crash the gateway. `checkWrite` never touches the image, so it only needs to check `values`. The checks on fresh values, the clock age limit for registers 520 to 525, and the block collection should stay exactly as they are, just reached through `->`.

The tests build views instead of snapshots. The stored maps and `StationValues` have to outlive the views, so they become file-scope objects. Variants that used to be made by changing a copy now point at different data: `stale` points to values that are not fresh, and `clock` points to an image that includes register 520. The existing table of reads and writes should still pass unchanged. That pins down that the results are the same for unused, silent, stale and clock-aged stations. A default `StationView` should still come back as `PathUnavailable` for both reads and writes.